Under a VST3 host, every time the plug-in announces a new tail (a latency notice), the host deactivates and reactivates it. On that reactivation `prepareToPlay` rebuilds the engines and the ringing hall is cut off mid-tail. The cut is audible whenever a user moves decay, pre-delay or recalls a hall. When the plug-in is prepared again for the same setup, the reverb should continue exactly as if nothing had happened, including any setting changed in between. A real change of sample rate, block size, channel count or offline mode should still start from silence, so a bounce never begins with leftover hall.

Right now `prepareToPlay` always does the full preparation. It marks the engine not ready, calls `prepareEngine`, and only then sets `engineReady` again. A failed allocation leaves the plug-in passing audio through until a later preparation succeeds. Since every call rebuilds the engines, the delay lines and filter states are wiped. Normally that is harmless, but VST3 hosts follow Steinberg's documented answer to a latency or tail notice: deactivate, read latency and tail, reactivate. The tail notices we send for decay, pre-delay and hall changes therefore turn into an abrupt cut of the very hall the user is shaping.

My fix is to remember what the engines were last prepared for. That means the sample rate, block size, input and output channel counts, and whether the processor is non-realtime. If the engine is ready and the incoming setup compares equal, I return early. The equality check goes on a small struct with `operator==`. I record the struct only after `prepareEngine` succeeds, so a bad_alloc never leaves a stale "prepared" record. Including `isEngineReady()` in the condition means a previous failure still forces a fresh attempt. I include the offline flag deliberately: a switch to offline bouncing should not inherit the live hall. I compare the channel counts because a layout change may resize buffers.

A parameter set between release and prepare must still take effect. I expect it does, because settings reach the engines through each block's settings during playback. I should double-check that nothing in `prepareEngine` is the only place some parameter is applied. `releaseResources` probably must not free engine memory either, or the early return would leave dangling state. That needs a look.

The tests should pin two things down. First, a processor that is released, given decay 6, and prepared again at the same rate and block size must render silence sample-for-sample identical to an uninterrupted twin given the same setting. Its RMS should stay above 1e-3 so a mutual cut can't pass. Second, each of sample rate, block size, mono input and offline rendering must yield exactly zero output on silence after the earlier noise burst. Host-level tests alongside should cover the reactivation path through an actual VST3 instance.